The bench programs that pit the chat window against a plain baseline have drifted apart. Each keeps its own copy of the code that makes the text a peer sends, each picks its 127.0.0.x addresses as bare numbers at the call site, and nothing keeps two measurements from reusing an address and meeting a connection the other left in TIME_WAIT. The window's constructor also now needs an owner for connections that linger after it closes, and that owner must outlive the window. The throughput flood should share the common texts and address plan and build the window correctly, with unchanged results.

Today the throughput flood defines its own `printableText`. It seeds a `QRandomGenerator` with 20261208 and fills a buffer up to the requested size. Roughly one time in ten it appends a multi-byte character from a small fixed set, and otherwise a printable ASCII byte. `runFlooder` asks it for one mebibyte. The answering bench has a separate `textOf` with its own generator and the same seed, so the seed is kept in more than one place. `floodOnce` takes two integers, `receiverAddr` and `peerAddr`, and `benchThroughput` passes 9, 10 for the plain baseline and 7, 8 for the form. The accept bench does the same with its own literals.

The shared support header now holds the texts peers send, the address plan and the fixed seed, so this file should use them instead of duplicating them. I replace the local generator with `mixedText(1 << 20)`. Its declaration says it produces the same kind of text, UTF-8 without line breaks and mostly ASCII with wider characters mixed in, and its default seed `kTextSeed` equals the old literal. If its body is the old loop moved across, the flood should send the same bytes as before and numbers from earlier runs stay comparable. I still need to check that body rather than assume it. With the generator gone, the `QRandomGenerator` include goes too.

For the addresses, `floodOnce` now takes an `Ends` and reads `at.window` and `at.peer`. `benchThroughput` passes `loopback::kFloodPlain` and `loopback::kFloodForm`. I prefer one named table over literals at each call site because the header's point is that every address serves a single purpose: leftovers such as TIME_WAIT on the chat port from one measurement never meet another. That only holds if the whole list lives in one place where overlaps are visible. The values stay {9, 10} and {7, 8}, so this bench's behaviour does not change. The helper comment stops naming the port number and says "the chat port", since the port is defined elsewhere.

`Form1` now takes a connections-lingering object first. In `runReceiver` I declare `connections::LingeringConnections lingering` before the `std::unique_ptr<Form1> window`. Locals are destroyed in reverse order, so the window goes first and the object it may hand sockets to outlives it. I add a comment there because the ordering is easy to break by moving a line. The plain baseline does not need the object, but declaring it unconditionally is cheap. The answering, paste and accept helpers need the same constructor change and the same ordering, and the paste path, which builds `Form1` on the stack, has to declare its lingering object just before the window.

One edge case is teardown. If the window hands connections to the lingering owner while shutting down, those sockets must still be valid until the owner goes away. Whether that owner needs the event loop to still be running at that point needs a look in its implementation. The other is that `mixedText` stops at the requested size plus at most one wide character, as the old loop did. The old code returned that possibly longer buffer, and the flooder writes the whole buffer, so that should still hold.

A test or check should confirm that the flood text is byte-identical to what the old generator produced for the same size and seed. It should confirm that a form receiver starts, reports ready, absorbs the flood and exits without a crash when the window is destroyed before the lingering owner. It should also check that no two entries in the loopback table share an address, so that the separation the bench relies on actually holds.